When a drum roll, a note and a metronome click sound at the same moment, the mixed output saturates and clips. Every voice is too loud. The voices should be quiet enough that this common overlap fits without distortion. Each voice should keep its pitch, decay and character, and big hits should still sound louder than normal ones.

The `DrumVoices` constructor builds its six sample buffers from fixed parameter sets: two drum voices, two rim voices and two clicks. The comment above it promises headroom for a roll, a note and a click together. The output levels don't keep that promise. The big drum sits at 0.8, the big rim at 0.75 and the louder click at 0.55, so stacked hits pile up well past full scale. The cause is gain, not timing or envelope. So I'll change only the level argument of each voice. That is the last value before the noise seed in `drum` and `rim`, and the final value in `click`. Pitch, sweep, decay, noise mix and seeds stay untouched. The tests that estimate pitch from zero crossings probably don't depend on amplitude, but I should check that.

I'm rescaling instead of adding a limiter or normalising the summed mix. A limiter would change the sound of every hit and add state to the mixer, while fixed sample gains are cheap and predictable. The new values are 0.4 and 0.6 for the drums, 0.35 and 0.55 for the rims, and 0.25 and 0.35 for the clicks. In each pair the big or accented voice stays louder, and drums stay above rims. A test should pin down two things: a worst-case overlap of the loudest voices plus a click stays within full scale, and each big voice still peaks above its normal counterpart.